The Python binding's median_file reads only detector frame files: an 8192-byte header followed by 2048 x 2048 uint16 frames. Newer detectors write HDF5 stacks instead. These can have any frame shape and 16- or 32-bit pixels, so from Python we cannot take the median of a dark stack without converting it first.

median_file should also accept an HDF5 path, either "scan.h5" or "scan.h5::/entry/data/data". For such a path it should return the median frame in the stack's own shape and pixel type. It must compute this in bounded memory, with the GIL released, as the frame-file path already does.

Today median_file opens the path as a raw frame file, works out the frame layout from the file size, and returns a py::array_t<pixelvalue> of 2048 x 2048. The return type alone rules out HDF5 stacks with 32-bit pixels or other frame shapes. The StackCollapse command line is gaining HDF5 input through Hdf5Stack and median_of_hdf5, and the binding should reach the same code rather than run its own. The "same file, same median" promise then holds for both kinds of input.

I'll branch at the top of median_file on is_hdf5_path and send those paths to a separate median_stack_file. The existing frame-file code stays as it is. median_file's return type widens to py::array, so one function can return uint16 or uint32 depending on MedianFrame::pixelBytes. The narrow or wide vector is copied into a fresh numpy array of shape rows x columns. A copy is simple and keeps ownership clear, and the frame is small next to the stack. median_of_hdf5 needs a folder for its spill file, where the frames are decoded once. The command line can use the output's folder, but Python has no output, so I'll take $TMPDIR, treat an empty value as unset, and fall back to /tmp.

Opening the stack stays under the GIL, so open errors go straight through raise. Only the median computation runs inside gil_scoped_release, and its Result is checked and raised after the GIL is back. Result probably has no empty state, so I'll seed it with a placeholder Error that the call always overwrites. This is worth a look. The docstring has to describe the HDF5 form, the shape and type of the result, and the use of $TMPDIR. The module's build probably also needs to link the HDF5 support, which still needs checking.

Tests should cover several cases:
- a small uint16 stack of non-square frames returns that shape with dtype uint16;
- a uint32 stack returns uint32;
- the "::/dataset" form picks the named dataset;
- an even frame count gives the lower middle value;
- a missing file raises OSError.

A frame file should still come back byte for byte as before. It is also worth checking that a missing or empty TMPDIR still works through /tmp.